Printed reports are produced as HTML and poured into a rich-text document. Each detail column gets a fixed relative width from the template's "width", so long descriptions and names get squeezed, and short codes and numbers waste space. There is also no way to print wide reports in landscape or to put a document name at the foot of each page. Header texts show nothing at all when there are no rows or a column is empty. Reports should lay out like real printed documents. Column widths should follow their content. Only description-like columns should wrap. Templates should be able to choose landscape, set a page title, hide columns that are always empty, and give fallback text for empty header fields.

Today the report class builds a single HTML string in layout(). renderHtml() returns it, and render() fills a QTextDocument with it. Each DetailColumn carries a relative Width, 10 by default, read from the template's "width" key. alignOf() hands back a CSS word, and escaped() wraps toHtmlEscaped(). The result is that text layout and column sizing belong to the HTML engine and the template. We cannot measure content, we cannot keep short columns on one line, and we have no page furniture. Tests also have to search the HTML for things like ">SYRINGE<", which is brittle.

I want to separate formatting from painting. Report will produce a ReportContent: the header lines, the formatted rows and the totals. That will come from read(connection), or from content(rows) for a recordset the caller already has. A layout module in platform/report/Layout.h will then measure and paginate it into a PrintedReport. So the header includes that file and drops the QTextDocument forward declaration. alignOf() will return a Qt::Alignment instead of a string.

DetailColumn loses Width and gains Wrap, read from "wrap", and HideWhenEmpty, read from "hideEmpty". Each column then takes the width its content needs within the page, and only wrap columns break into lines. I considered keeping "width" as a hint, but it would fight content-based sizing, so it goes.

Report gets two new members. m_orientation is read from "orientation"; "landscape" matches case-insensitively, and anything else stays Portrait. orientation() exposes it. m_pageTitle is read from "pageTitle" and printed at the foot of every page. The header comment says "report" is used when it is not set. A free plainText(PrintedReport) gives back the printed text line by line, page after page, so tests and callers can read the output without parsing markup.

In expand(), I'll split the token on '|' so that {Column|format|text} works. Everything after the second bar is joined back together, so the fallback text may itself contain bars. The fallback is used when there is no first row, or when the formatted value trims to empty. It stays an empty string if no fallback is given, which matches the old behaviour. An unknown field still throws when a row exists.

The callers of renderHtml and render need to move to read() and the layout code. The prepare test should now assert on content.rows[0].at(1) and content.header, not on HTML. Tests should pin down four things: the landscape parsing, the fallback both with no rows and with a blank value, a hideEmpty column being dropped when every row is empty, and wrap-only line breaking as seen through plainText.